When a disk fills up while a player is being appended to a players base, the file keeps a half-written record. A failed base creation also leaves a broken file that blocks its own name. After a failed write, the file should hold only whole records and there should be no leftover base.

Right now appendPlayer writes the new record with a plain writeAt at count * kRec. If the device fails part-way, the short tail stays on disk. That probably throws off any later size-based count. createPlayerBase opens the base with CreateOrUpdate and closes it. If either step throws, the half-made file is left behind, and the next attempt refuses with "exists". For the append, I'll route the write through the shared appendRecordAt helper, which cuts the file back to the offset when the write fails. Pattern and game file appends get the same treatment, so I won't add a local truncate here. For creation, I wrap the open/close in a try, remove the path on any failure, and rethrow.

One edge case is when truncation itself fails. The helper swallows that and rethrows the original error, so readers should probably still ignore the partial record. Removal uses the error_code overload, so a failed remove does not hide the real error. Tests with failAfterBytes should check that the record count is unchanged after a failed append. They should also check that namesInFolder shows no new file after a failed create.